With `--machine 400`, whose keyboard sends character codes, `--keys` should accept any ASCII character, including ones the default keyboard cannot type such as '~'. A non-ASCII byte, such as part of a UTF-8 accented letter, should be refused with a clear usage error naming that byte. Mistyped input should not pass quietly or print garbage.

The existing bad-usage test already pins the default machine's rule: '~' at character 2 is rejected with a message that quotes the character, and the exit code is 2. The 400's keyboard sends codes, so its set of typeable keys is all of ASCII. The check that sets the limit for that machine still needs a look; it probably either lets high bytes through or reports them in the quoted form. Quoting half of a UTF-8 sequence would print a broken character, so for a byte above ASCII the message should name it in hex, as "byte $C3", and keep the character position and the try-help line.

The test I'm adding passes "~" followed by the two bytes of é under `--machine 400`. That pins three things. The '~' is accepted. The error lands on the first high byte, so positions count bytes, 1-based, and checking stops at the first bad one. And the wording is "byte $C3 at character 2 cannot be typed on the keyboard" with exit code 2. The keys-file path probably shares the same check, which I should confirm.